The client-side reply checker only understands plain token replies. Now that the server can answer a request carrying "detail": true with each entry's remaining tokens and retry delay, the client should be able to send such a request and tell whether a detailed reply is complete and well formed. Without this, detailed replies cannot be validated.

Today a `TokenRequestText` builds the request text, and `is_valid_token_reply` checks a reply against that request, entry by entry, by accesskey and tokens. Neither knows about detail. The server now appends "remaining" and "retry_after_ms" after "tokens" when asked, and the other tests pin that order. So the request builder needs a way to ask for detail, and the checker must decide from the request whether those two members are required. I would rather carry that choice inside the request than add a separate argument to the checker, so a test can never check a reply against the wrong expectation. I want "detail":true to come first in the text, ahead of "array", because the server accepts it in either place.

The test should pin down the exact request prefix. It should accept an entry that has both members, including a retry_after_ms of 2147483648000. That value is past 32 bits, and the server's `DrawDetail` fields are `uint64_t`, so the checker must not narrow it. The test should reject an entry that has neither member or only "remaining", and reject a negative "remaining", since the server never sends one.